Result-list lines from the folder walk are buffered in three parallel lists: display text, full path and line kind. Each append and flush must update all three in step. The text search keeps its own copy of the same bookkeeping. That duplication invites the lists drifting apart. I want one shared buffer that both places use, and the result lists should behave exactly as before.

Right now folderHits appends a header line to lines_, paths_ and kinds_ when headers are written and the folder changes. It then appends each name with its joined path. showLines hands all three lists to f.List1->addLines and clears each one. The text search's pending buffer does the same with pendingLines_, pendingPaths_ and pendingKinds_. In one case it appends a path only when one is given, and it has its own removeLast. I want a single PendingLines type, probably shared through a common header. It should take a line, an optional path pointer and a kind in one add call, and expose lines and removeLast. addLines would then take the buffer directly, so the caller no longer pairs up three lists.

One edge case: whether addLines empties the buffer after copying it. Both callers relied on clearing explicitly. If it doesn't clear, lines would show up twice on the next flush, so I need to check that it does. A header passes itself as its own path, which keeps the old behavior. A test should flush twice and confirm there are no duplicates. It should also confirm that pathOf still returns the joined path for file lines.